The JSON reading helpers sit in the bridge module. The git clients for Bitbucket, GitHub and GitLab, the GraphQL code and the HTTP exchange all use them, so those clients depend on bridge only to read JSON. Give the JSON reader its own home and namespace, so that git code can read JSON without pulling in bridge.

In this file, secretsOf walks the request headers and calls bridge::keyMatches to pick out "Authorization" in any letter case. It then takes the part after the first space as the credential, or the whole value when there is no space. That behaviour is fine. The only issue is where the helper lives. JsonReader and keyMatches sit in bridge, but they are general JSON utilities that git code uses throughout. Moving them to a json directory under a mirevale::json namespace removes that coupling. I am making a clean move, not adding a forwarding header or a bridge alias, so every caller has to switch over.

Here I swap the include for json/JsonReader.hpp and call json::keyMatches. The include goes after git/BaseURL.hpp to keep the includes in alphabetical order. The header move has to come with a matching change everywhere else. That means the rapidjson StreamTraits, SkipWhitespace and ScanCopyUnescapedString specialisations for PaddedCopy, the using-declarations in the Bitbucket, GitLab and GitHub readers, and the parseGraphQLBody signature. RequestReader stays in bridge, so it needs using-declarations for the json names it uses. Nothing should behave differently. The existing JsonReader and GraphQL tests only need their namespaces updated, and they should still pass, including case-insensitive matching of the Authorization header.